In the chat composer's message box, Ctrl+BackSpace and Ctrl+Delete behave like plain BackSpace and Delete and remove a single character. Users expect them to remove a whole word, as the same keys do in other text fields. Ctrl+BackSpace should remove back to the start of the word before the cursor, and Ctrl+Delete up to the start of the next word. If there is a selection, only the selection should go. Plain BackSpace and Delete should keep removing one character. This matters because people editing a long instruction expect to correct it a word at a time.

Today the text box handles BackSpace and Delete with two separate checks. When the key is pressed, each sends EDIT_BACKSPACE or EDIT_DELETE to the edit core and marks the text changed. Neither check looks at the word modifier, so Ctrl makes no difference. The box probably already computes a `word` flag for its Ctrl+arrow word moves, since those moves exist as EDIT_WORD_LEFT and EDIT_WORD_RIGHT. I should confirm how that flag is set so that the deletes follow the same platform convention as the moves.

I don't want to work out word boundaries a second time. Instead, when the word key is down and there is no selection, I first send the word move with EDIT_SHIFT. That selects from the cursor to where Ctrl+Left or Ctrl+Right would go, and then the ordinary delete removes the selection. Deleting a word then always covers exactly what a word move would cross, and it stays that way if the move rules change. If a selection already exists, I skip the word move, so Ctrl+BackSpace removes only the selection, which is what other editors do. The two keys differ only in the key, the edit code and the direction of the move. That is a good reason to fold them into one small table and a loop instead of two copied branches.

The edge cases come straight from where the word moves stop. At the end of "make the sky bluer", Ctrl+BackSpace should leave "make the sky ". A second press should take the space and "sky" together, leaving "make the ". With the caret two characters before the end, the press should remove only "blu", leaving "make the sky er". At the start, Ctrl+Delete should remove "make " including the space. From just after "m", it should leave "mthe sky bluer". A Shift+Left selection followed by Ctrl+BackSpace should remove only the selected "r".

The test should be table-driven in the composer tests. For each case it types the phrase, then presses each key, with its modifier held around the press and release when it has one, and runs a few frames after each key. Then it checks the chat's draft. Some keys have a modifier and some don't, so I'll give the key step an optional modifier, which means including <optional>. The table should also pin down that plain BackSpace and plain Delete still remove one character.